Placing objects in drawing mode is hard to follow and easy to lose. Two-click objects should also go down by pressing, dragging and releasing, while a tiny wobble between press and release still counts as a plain click. While an object is half placed, the mode pane should say what the next click does, such as the second corner or which of an arrow's four points comes next. Switching tools or leaving drawing mode should drop the half-placed object and say so in the status bar. Retyping an element's value unchanged should not mark the model modified.

Today the mode pane in drawing mode only shows the tool name in the "Черчение: …" form, whatever stage placement is at. After the first corner of a rectangle, or partway through an arrow's four clicks, nothing tells the user what the next click will do. I'm making ModeText ask the view for its placing state first and fall back to the usual text when nothing is half placed. "Щелкните второй конец" is for a line, "Щелкните второй угол" for the other two-click tools, and "<tool>: точка N из 4" is for four-click objects. The four clicks set the start, then the end, then the two controls, so the stage has to map onto a click number rather than be shown raw.

Dragging should reuse the two-click path instead of adding a separate drag mode. Press puts down the first point and release puts down the second, but only when the pointer has moved past the drag distance. Otherwise the release is ignored and the object waits for a second click exactly as before. That gives one code path and matching results, so the rectangle dragged from (300,300) to (360,340) must equal one clicked at those points.

The edge cases are dropping a half-placed object. A tool command mid-placement must leave the list as it is and post "Недостроенный объект отменен". Turning drawing mode off and back on must also reset placement, because a stale first corner would otherwise finish on the next click. The test checks this through the prompt: after re-entering, the pane shows the plain tool text, and only a fresh click brings back "Щелкните второй угол".

Related to this, modification now follows the undo stack's clean state, so picking a tool or resizing to the same size no longer marks the model. In the element-dialog test I add a check that retyping "1234567.89" and placing leaves the document unmodified, the window title unmarked and the undo stack empty. A value equal to the old one must push no step. The existing tests that used a tool command just to dirty the model need another way to do it, probably a view call such as MarkNotClean.